When the output name is a symbolic link to a folder, the fast front replaces the link with the picture instead of refusing. The full tool refuses a name taken by a folder, or by a link to one. The front should leave such a link alone and hand on.

In copy_into_place, linkat tries to place the picture at output. If that fails with EEXIST, the code builds a random temporary name beside it, probably meaning to rename over the existing name. A real folder in the way probably already makes that rename fail. A link to a folder is different: the link itself is just a name, so it gets replaced. The front then answers where the full tool would have refused.

I will call stat on output before taking the overwrite path and go on only if it succeeds and is not a directory. I use stat rather than lstat because stat follows the link, and the link's target is what matters. A link to a plain file is still replaced, as before. A dangling link, or any stat failure, now falls through to the failure path. The test should create linked.png pointing at folder.png, expect "cannot start swfextract-full" when only the front runs, and check that linked.png is still a symlink afterwards.